The test helper that runs Prometheus's own Python parser over our exposition text is longer than its job needs. It writes a separate script file, runs it, and then splits the output by hand with index arithmetic that is hard to follow. I want it to be short and easy to read, while keeping the same result for every caller: a map from "name {sorted JSON labels}" to the sample value. A parser that cannot be started, or that rejects the text, must still fail the test and print the text it was given.

Today parse_with_prometheus writes the metrics text and a separate parse.py script, built from the kParseScript constant, into a TempDir, then runs Python on both. The script prints name, labels and repr(float(value)) separated by tabs. The C++ side reads the output and walks through it with find('\n'). For each line it locates the last tab with rfind, replaces the first tab in the key with a space, and calls stod on the rest. If popen returns null, the helper quietly returns an empty map before any expectation runs. The tab replacement and position handling take up most of the helper.

My plan is to pass the script inline with python -c, wrapped in single quotes for the shell. That means the script cannot contain any single quote, so its string literals use double quotes. Instead of tab separators, I let print's default space separator produce "name json \t value". The part before " \t " is then already the key in the expected "name {labels}" form, and the value follows three characters later. The separator is easy to find: json.dumps escapes any tab in a label value, and metric names cannot contain one, so the first " \t " in a line is the right split. I print float(s.value) directly, because str and repr of a Python float agree and stod reads either. Reading lines with istringstream and getline takes the place of the manual loop.

I also want a null popen to stop being a silent pass. I fold that case into the pclose check, so it reports -1 against an expected 0 together with the input text. The existing tests should then produce exactly the same maps as before. The metrics path is still added to the command without quoting, as it was before, which works only as long as the temp path has no spaces.